The log window's core class has grown too large. The partial-duplicate line under the call field, the message-line captions that follow each call keystroke, and the check that lists earlier contacts of a typed call are all written straight into it. They are mixed with window state and raw flags. These rules cannot be tested without building the whole window, and every change to them risks the rest of the class. I want that behaviour moved behind small, separately testable pieces that the window drives. The on-screen results must stay exactly as they are: the same captions, beeps, dupe line, prefilled fields and warning texts.

Today PartialDupCheck does everything itself. It builds the typed call from the field text, adding the pending key when KeyAscii is positive. When PartialDupesOn is 1 and the key falls between 46 and 90, it asks dupeIndex() for partial matches in the current band, mode and county. It then decides the caption. "Possible Duplicate!" appears when the field already holds more than two characters and the list is not empty. Otherwise a blank caption is set, but only if LoggedOn is 1. At exactly three typed characters after a call key, the caption is blanked if the second or third character is a digit or slash (47 to 57). If neither is, it beeps and shows "The second or third character is not numeric!". cmdDup_Click flips PartialDupesOn between 0 and 1 and relabels the button.

DupCheck2 is the larger tangle. It resets DupeFound in state and clears the list when showsPreviousContacts() holds. It walks a copied list of record numbers for the call; the copy matters because a DupCheck on the way can change the index. It prefills txtSec, and in state also txtCntry, from the earliest contact. In state it runs the binding DupCheck when the contact's state differs from the party state and the slot matches, and it stops once DupeFound is set. On a same-slot match it writes a rover warning, clears or un-teals the dupe line, and beeps. When not listing, it returns after the first such match. The in-state text uses the month and day and "Dupe if not rover!". The out-of-state text uses the raw log date and "Duplicate Unless Rover!". Both end with "Rec# " and then the record number preceded by a blank.

I could keep these as private helpers of LogWindowCore, but that leaves them needing the full window to test. Instead, the partial line gets its own object that owns the on/off state and produces the call list. The caption decision becomes a pure function of the field text, the key, whether a list exists, and whether the operator is logged on. It returns a text, a "keep" value for the case where nothing is set, and a beep flag. The previous-contact walk moves into a check object that calls back through a narrow view interface. The window then only supplies startListing, listContact (renamed from addListedContact), the field writes, and warnPrevious. The warning wording moves into previousContactMessage, taking the variant so the in-state and out-of-state forms stay distinct.

The ordering has to survive the move. The beep still comes before the caption. The third-character rule still overrides the duplicate caption. A key of zero or below adds nothing to the typed text. The dupe line goes teal exactly when the list is non-empty.

Alongside this, LoggedOn, DupeFound, DupeTime, SectionInvalid, EditIndex and PartialDupesOn stop being raw members. The existing accessors now forward to the objects that own them. Code in the other window files that read LoggedOn or DupeFound directly must switch to loggedOn() and dupeFound(). refuseUnlessReady becomes an override, because a private base now asks for it. The unused includes for key codes and tables go.

Tests should cover several points. Three letters typed give the non-numeric caption and a beep, while a slash or digit in second or third place gives a blank. With no list and logged off, the caption stays untouched. The duplicate caption needs more than two characters already in the field. Both warning texts, including the MM/dd form in state, the raw date outside it, and the blank before the record number, must come out unchanged. The walk stops at the first slot match when not listing. The toggle flips the button label between On and Off.